Quick tmutil commands (status, listbackups, startbackup, stopbackup, and property-list queries) can hang with no limit, and the app then waits forever. They should be stopped after a bounded wait. The user should get a clear error saying tmutil did not answer in time.

Today TMUtilError has four cases: commandFailed, requiresFullDiskAccess, malformedOutput and launchFailed. None of them fits a child that was stopped for taking too long. I plan to let the runner pass an optional deadline to ChildProcess::run and catch ChildTimedOut. To map that failure, I am adding a timedOut case and a factory that takes the seconds and the arguments. Its text reads "tmutil did not answer within N seconds.", with the singular form when N is 1. The runner rounds the deadline up to whole seconds with std::chrono::ceil, so a sub-second deadline never reports zero.

I am keeping the arguments on the error, as commandFailed and malformedOutput already do, so the message can name the command. Any switch over Case probably needs a look for the new value. Tests should check the message text for 1 second and for several seconds, and that kind() returns timedOut.